The picture buffer's source file mixes two jobs. It creates and releases the buffer's memory, and it also copies rectangles between buffers and draws one buffer onto another. The copying and drawing code pulls in the painting layer. The single-pixel helpers (luma, nearest colour-table entry, depth-to-depth conversion, making a blank buffer like another) live somewhere less fitting. I want each file to hold one concern. This file should cover the buffer, its layout, its colour table and single-pixel work at any depth. The copies and drawing should sit with the painting code. Behaviour must not change.

Right now this file holds the buffer basics plus `CopyHDC` and `PaintHDC`. `CopyHDC` refuses a null source or a source without a surface. If the source is the buffer itself, it first copies the pixels into a snapshot made by `cimage_pixels::newBufferLike`, because `Create` would free them. It then picks a depth. A caller-supplied non-zero `*iBitCount` wins. Otherwise the anonymous-namespace `depthForTableSize` maps 0 table entries to 24, at most 2 to 1, at most 16 to 4, and anything else to 8. It writes that depth back through `iBitCount`, creates the buffer, copies the palette when the source has one, and calls `paintImage` with SrcCopy at the negated source offset. `PaintHDC` likewise snapshots when drawing onto itself. Both functions are copy-and-draw operations, and they are the only reason this file includes the painting header and `<cstring>`.

The buffer layer should not depend on the painting layer. The pixel-level helpers are the opposite case: they are about reading and converting single values against a colour table. The header comment now describes the intended split: this file holds the buffer, the paint file holds copies and drawing, and the transform file holds derived buffers. So I move `CopyHDC`, `PaintHDC` and `depthForTableSize` out. The paint file probably needs `depthForTableSize` in its own anonymous namespace. Into this file I bring `lumaOf`, `NearestEntry`, `PixelConverter` and `newBufferLike`, all in `vantola::cimage_pixels`. The includes follow from that. The painting header and `<cstring>` go, and `<cmath>` comes in for `std::nearbyint`.

I could instead leave everything and only trim includes, but `CopyHDC` calls `paintImage` directly, so the dependency would remain. Moving the helpers to the paint file would be the wrong direction, since they work on colour tables and pixel values, not on raster operations.

The moved code must behave exactly as before. `lumaOf` uses the 0.299/0.587/0.114 weights and rounds with `nearbyint`. `NearestEntry` hashes the low 24 bits of the colour into a cache of `1 << kCacheBits` slots. Each slot starts at `kNoColour`, and a miss overwrites the slot, so collisions only cost a repeat search. The search uses squared RGB distance and keeps the first minimum, so ties go to the lowest index. `PixelConverter` passes values through when the depths match. For an indexed source it translates every table entry once, up front, and looks up by `sourceValue & 0xFF`. From a 24-bit source it passes the value through to a 24-bit destination, or runs the nearest-entry search for an indexed one. `newBufferLike` returns null when `Create` fails and copies the palette only for indexed depths.

Other code has to follow. The paint file needs `CopyHDC` and `PaintHDC` with their self-snapshot paths intact, and it probably needs `<cstring>` for the snapshot copy. Whatever file defined the pixel helpers before must drop them, or the link will see duplicate definitions. I still need to check that file and the build lists. The header declarations stay as they are.

Tests should pin down the behaviour across the move. `CopyHDC` onto itself should give the same picture. The inferred depth should be 24, 1, 4 or 8 depending on the source's table size, and it should be written back through `iBitCount`. `PaintHDC` onto itself should read the pre-draw pixels. Nearest-entry results should resolve ties to the lowest index. Converting indexed to 24-bit should return the table colours, and luma rounding should match.